On the result graph, the last x-axis number is centred under the right-edge tick, so its right half runs off the canvas. The cursor readout also draws over a graph that shows only its invalid-data message. Labels should stay fully on the canvas, and an invalid graph should show nothing but its message.

Today DrawXScale places each abscissa label at pixel(v) - TextWidth/2. The last tick sits on the plot's right edge, so a label like "100" at 9 pixels per character starts 13 pixels left of the edge and ends past it. I mean to keep the centring and clamp the left position to at most f.W - width and at least 0. Then a label that fits keeps its place: the "50" in the middle should still sit at left + width/2 - 9. Only the one that would overflow ends exactly at the canvas edge, giving 400 - 27 on a 400-wide canvas. Clamping to the frame, not to the plot rect, matches what the new test expects.

DrawResultReadout draws the cursor lines and texts whatever the state of the data. Over invalid data the graph shows only "存在无效数据", so the readout should return early when ResultExtremesDrawable(view) is false. I reuse that predicate so the two decisions always agree. The header comment should say so. The invalid-data test should check that calling the readout on a cleared canvas records no ops.